The API library class has a whole-file bytes save and its reverse that are no longer wanted, and their open-and-load steps repeat those of the file load. A compound-file load can also leave an earlier error text behind. Loads should report failures one consistent way, and stale errors should go.

Right now fnLoadFile opens the decoded compound with CStorage::fnOpenMemory and calls fnLoad with m_pItemDevice only if the open succeeds. On failure it sets m_strLastError to the open's reason, or to fnGetStorageErrorText(hr) when there is no reason. fnLoadFromBytes repeats those same steps, except that it only fills the error when it is still empty. fnSaveToBytes wraps fnSave, fnSaveToMemory and fnEncodeContainer. I am dropping both byte methods from the public interface. Any remaining callers still need checking and moving to fnLoadFile, fnSaveFile or the storage calls. The shared tail becomes one private helper that takes the open result, the root and the reason. It loads only on S_OK and always writes the reason on failure.

The container-decode failure in fnLoadFile returns before this helper runs, so its container text is not overwritten. fnLoadCompoundFile should clear m_strLastError first, so an early E_FAIL for a missing path does not carry an old message. It probably should use the same helper. Tests should pin down that a damaged storage gives the reason text through fnLoadFile. They should also check that a compound load after a failure starts with an empty error.